The security-handler test that checks unknown encryption kinds does not match the project's formatter. Its long string concatenations and nested open calls are wrapped by hand, so the next formatter run would rewrap them and add noise to unrelated changes. The test should read the way the formatter leaves it, and the dictionary with the missing owner key should be easier to see. What the test builds and what it expects must stay exactly the same.

In UnknownKindsAreNotSupported, the revision-6 dictionary string breaks between " /OE " + o and " /UE " + u, which is not where the formatter puts the break. The call that opens the revision-6 file is pushed to a deep continuation indent. The broken-dictionary case is the worst of the three. It joins two adjacent string literals, "/V 2 /R 3" and " /P -4 /U ", inside the makePdf argument, and splits them across lines. That hides the point of the case, which is that the dictionary has /U and no /O. The formatter would reflow all three.

The r6 and first open call only need rewrapping. For the broken case, just rewrapping would still leave a nested literal split inside the call. I would rather build the Encrypt dictionary as a named local string in one piece, "/Encrypt << /Filter /Standard /V 2 /R 3 /P -4 /U " + u + " >>", and pass that to makePdf. The call then fits on one line. Joining the literals keeps the same bytes, since the space before /P is kept. r6.substr(3) still drops the leading "<< " before it is joined to "/Filter /Standard ". The test needs no new assertions. The expectations should stay as they are: the revision-6 open reports DocOpenError::UnsupportedEncryption and the dictionary with no /O reports DocOpenError::Encrypted.